When a recording file cannot be started because its path is refused, the CLI and the GUI both report only "Cannot write the file …" with the raw system reason. This happens for an empty name, a name that is too long, or a path that is not a regular file. The user should be told in their own language why the path was turned away.

Today `Session::Tell` handles `RunStop::Recording` by passing `report.recordProblem`, the system's wording, straight into `FileWriteMessage`. `MainWindow::TellRefusal` does the same. `RunReport` carries no record of whether the path itself was refused. The translated refusal words already exist in `OutputRefusalText`, but nothing on this path uses them. I'm adding an `OutputRefusal recordRefusal` field to `RunReport`, defaulting to None, and a `Refusal()` getter on `TraceRecorder`. Whoever builds the report still needs checking so it actually fills the field from that getter. When the field is None I keep `recordProblem` as it is. Otherwise I pass `OutputRefusalText`'s result as the reason. For CannotCreate that is still the system's reason, so behaviour does not change there.

The text functions are moving from `link/OutputFile` into `ops/FaultTexts`, and `OutputFile.h` moves to `host/`. Both callers therefore need their includes updated. I'm keeping the ternary inline in both places, in the same shape, rather than adding a shared helper. Tests should cover three cases: EmptyPath gives the translated "No file name was given." under the heading, NotRegularFile gives its own sentence, and None falls back to the system reason.